The production-order check (numeric test, refusal of numbers that cannot be recorded with the final product, article lookup, messages, clearing the pane) lives only in the main window. The scripted test world carries its own partial copy, which never fills the description and never empties the pane's tree. Tests therefore do not exercise the real behaviour. The check should exist once, in the workflow, and the window should only display its result.

Today `FormMain::CheckProductionOrder` records the text in `lastCheckedPaNr_`. An empty number passes. Otherwise it rejects a non-numeric entry with "Bitte einen numerischen Wert eingeben" and shows whatever `OrderNumberRefusal` returns. It then looks up the article with `GetArtNrFromPaNrKHK` and reports "Unbekannter Produktionsauftrag" when nothing comes back. On each failure `ForgetOrder` clears the article, the name and the pane's node tree. On success it fills the description from `GetProdDescriptionFromArtNrKHK`. `WalkWorld::EnterOrder` repeats most of this but only tracks pane 0's article, so the two copies have already drifted apart.

I'll move the logic to the workflow's order entry, `workflow_->order.CheckProductionOrder(index)`, and have the window keep only `lastCheckedPaNr_`, which is its own state. The workflow already reaches the screen through the host interface, so I'll add a `ShowOrder(pane, artNr, description)` call there, where empty texts clear the fields. That lets `ForgetOrder` go. Clearing the tree on refusal now has to happen in the workflow, probably through the host's tree access, and I need to confirm that it does. Every host implementation needs `ShowOrder`: the window, the walk host (which records pane 0's article and both descriptions), and the other fake as a no-op. Tests should pin down these cases:
- an empty number is accepted silently;
- a non-numeric, refused or unknown number shows its message and leaves the article, the description and the tree empty;
- a known number shows the article and its description.